The test finger injector can only drive single-touch input, so the pinch, rotation and two-finger pan recognisers can't be exercised end to end the way a user would use them. I want the injector to perform a two-finger pinch about a centre, a rotation about a centre and a parallel two-finger drag, each in a given number of steps. Each gesture should be recognised only by its matching recogniser, with predictable values.

The existing ContinuousGestures tests check scale, rotation and translation reporting, but a continuous two-finger gesture can't be produced through m_finger as a whole motion. So I am adding injector operations that move two touches in lockstep. A pinch spreads the fingers symmetrically about a centre from one span to another. A rotation turns them about a centre through a given number of degrees. A drag moves both fingers in parallel from one point to another. Each operation splits its motion into equal steps.

The geometry has to keep the gestures apart. A pinch keeps both the angle and the centroid fixed. A rotation keeps the span and the centroid fixed. A drag keeps the span and the angle fixed. If that holds, one recogniser's input never looks like another's. The pinch and rotation recognisers report relative to where they began, so the test pins the arithmetic of the first step. A pinch from 100 to 220 in 12 steps begins at 110, so it should end at a scale of 2.00. A 90-degree rotation in 10 steps begins after 9 degrees, so 81 degrees remain at the end. A 100-point drag should end with a pan translation of 0,100. I also pin the entry counts: 13 for the pinch, and 11 each for the rotation and the pan. That is one Began, one Changed for each remaining step, and one Ended. These counts fail if any recogniser reacts to another gesture, or if the injector emits extra or missing moves.